The sign-up password step has a gap in its failure handling. Today it gives a clear warning for a refusal that carries a text, for code -1, and for a transport failure. It does not reliably cover a refusal with no text at all, or a reply that reports code 1 but comes back without a token. The same gap probably exists on the forgot-password (reset) path. In each of these cases the member should see a sensible fallback warning, "注册失败" for sign-up and "重置密码失败" for reset. The member should then stay on the password step and be able to try again.

The test that covers refused or failed sign-ups only scripts the "signup" action, with three answers: code 2 with a server text, code -1, and a transport error. It always pushes a plain RegisterPasswordVC. It then checks the warning, checks that the request carried the SMS code "123456", answers the alert, and checks the step is still on top. A server that answers code 2 with no "txt", or code 1 with an empty data object and no token, goes untested. The same step in reset mode, where IsForgerPW is set and the action is "resetPassword", is not covered at all. These are the replies most likely to leave a member stuck or to move them forward wrongly, so the step's handler probably needs a fallback message when the text is missing. It should also treat a code 1 reply without a token as a failure rather than a success.

I'll extend the existing table-driven test rather than write a separate one, because the flow is the same: type the password, tap next, see the warning, confirm, stay put. Each case gets a reset flag. The flag picks the scripted action, sets IsForgerPW on the screen before pushing it, and picks the action whose request parameters are checked. One "withoutToken" answer serves both the sign-up and the reset case. The flag defaults to false so the old rows stay untouched.

The test should pin down four things. Both fallbacks, "注册失败" and "重置密码失败", must match exactly. The code is still sent on the right endpoint. The member is not carried past the step on a tokenless success. The alert is confirmable. I still need to check the reset handler in the code under test for the same missing-token guard.